When an SQLite database file is reopened after it has filled up with data, some lookups get slow. One case is the label query that finds the first order of a species. The planner seems to be working from missing or stale statistics, often ones taken when the tables were still empty. So it scans every order of the species instead of using the index built for that lookup. Reopening a file should leave the planner with current statistics, so indexed lookups use their indexes. Opening must still stay quick on large files.

Today gatherStatistics runs ANALYZE only when applySchemaFrom has just applied at least one migration step. That is tracked by the applied flag. In every other case, both on open through afterOpen and on close in Db::close, it runs PRAGMA optimize after setting analysis_limit to 1000. The result is that a fresh file is analyzed right after its schema is created, while its tables are still empty. Those empty-table statistics then persist. PRAGMA optimize evidently doesn't refresh them reliably, because a species lookup still ends up walking plnt100 instead of using ix_plnt100_label_species. A file with no sqlite_stat data at all gets no ANALYZE on open either.

My fix is to run a bounded ANALYZE every time a connection opens and keep PRAGMA optimize for close. I'm replacing the schemaChanged boolean with a small Statistics enum (OnOpen, OnClose), so each call site says which case it is. The migration-time ANALYZE goes away, along with the applied flag. It is redundant now, since afterOpen calls applySchema and then gatherStatistics with OnOpen, which analyzes the freshly migrated schema anyway. The main alternative is to detect empty or stale stats and analyze only then. That is fiddly, and analysis_limit already caps the cost of ANALYZE, so doing it unconditionally is simpler. Postgres and closed connections still return early.

The test should fill plnt100 with a few thousand rows for one coop and species after the schema exists, reopen the same file through Db::open, and check that EXPLAIN QUERY PLAN for the label lookup names ix_plnt100_label_species. It should be skipped on PostgreSQL. Whether applySchemaFrom is called anywhere other than afterOpen, where analysis would now be skipped, still needs a look.